When a typeface's font file turns into a named pipe after fontconfig has listed it, creating a Font hangs the game forever. The hang comes from opening the file blocking while it waits for a writer. Layer files and pictures have the same risk. A Font should refuse such a file at once and throw a platform::Exception of the form "Could not open font file '<path>': not a regular file". The tests also need a case that proves the refusal happens without waiting, and that fails instead of hanging when it doesn't.

Today Font::Font searches for the largest point size that fits the height and opens the file with TTF_OpenFont(file.c_str(), size) on every candidate. It opens it once more for the chosen size. TTF_OpenFont opens the path itself. If the path is now a FIFO, the open blocks waiting for a writer and nothing ever arrives. The PNG loader has the same problem with its plain std::fopen. I want one helper, open_regular_file, that returns a FILE* or a reason such as "not a regular file", and both places should use it. For fonts I wrap the handle with SDL_RWFromFP and pass it to TTF_OpenFontRW with freesrc set. If SDL_RWFromFP fails I close the handle myself. I put this in open_font_file so the binary search and the final open share one path and give the same error message. Checking with stat before calling TTF_OpenFont would leave a window where the file can be swapped between the check and the open. Opening once and checking the handle avoids that.

To test this, fontconfig has to point a typeface at a file I can later replace. I copy the file of whatever scalable sans-serif face the machine matches into a temp folder. Then I build a fresh FcConfig that knows only that file and make it current, which makes any name, such as "Morvane Pipe Face", resolve to it. After that I delete the copy and mkfifo in its place. If font_file_for caches the result per typeface, an unusual name keeps other tests from warming the cache. Afterwards I restore the machine config and release both configs.

A regression would hang rather than fail. So the test runs the load through message_without_waiting with a ten-second limit. If the limit passes, it records a failure and unblocks the reader by opening the pipe's write end. The test checks that the message contains the text that names the path.